The time series export should keep working now that the shared table-writing code is being reworked so that a new geographic export can reuse it. It must still choose its output format from the file's extension, write CSV, XLSX or XLS when asked, and write plain text files as tab-separated. Users should see no change in the files it produces.

Today TimeSeries::write takes the extension from TableFileWriter::extensionOf, maps it through TableFileWriter::formatFor into the free ExportFormat enum, and forces anything other than Csv, Xlsx or Xls to Tsv. It then writes the header and, for each bin, the label followed by each series' count, or 0 when hasSeries is false, using addRow. The writer is being reshaped alongside the geo export and the shared chooseExportPath helper. Extension lookup moves to DataExporter::extensionOf, the format becomes the nested TableFileWriter::Format, and rows are written with appendRow. That means this file must change to keep compiling. Bridging the old names would only keep two vocabularies alive.

The fallback needs care. The new enum has a generic Text value. I map only that value to Tsv and pass every other result through, rather than keep the old whitelist. I still need to check which formats formatFor can return now. If it can return one that suits geo output but not a count table, it would now reach the writer. A test should pin down that .txt or unknown extensions give tab-separated output. It should also check that .csv and .xlsx keep their formats and that a failed append stops the loop while finish() still reports the result.